Several benchmark programs each carry their own identical copy of the min/median/max summary of per-round timings. Keeping these copies in step is error-prone. Each benchmark should report its rounds through one shared definition, so any fix or tweak to the summary applies to all of them at once.

Right now the top-bar sample benchmark defines a local Stats struct with min, median and max, plus a stats function. The function takes the vector by value, sorts it, and returns the front, the element at size/2, and the back. The results-list and aurora background benchmarks contain the same code word for word. I want one helper header that all of them include, with Stats and stats in a harborlite::bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so the calls in rounds and the printing code read the same as before and the output does not change. That is less churn than qualifying every call site.

The behaviour has to be copied exactly: pass by value, median taken at size/2, which for an even count picks the upper of the two middle values. An empty vector is still undefined, but every benchmark runs a fixed, nonzero kRounds, so that does not come up. Without its local stats function this file may no longer need <algorithm>. The shared header has to include <algorithm> and <vector> itself, and the bench build has to put it on the include path. A quick check is that each benchmark builds and prints the same summaries for the same inputs.